Animated GIFs in the image cache have no test showing that they actually animate. The cache should play such a GIF frame by frame, decoding off the window's thread, so the picture changes over time rather than freezing on one frame. This needs to be pinned down by a test.

The existing ImageCache tests cover things like a progressive JPEG being decoded whole at once and counting decodesStarted(), but nothing covers an animated GIF. What I want to show is that the loader answers the first request with a null image, because decoding happens in the background. After that, each ImageLoader::ready signal should make a fresh request for the same path and size hand back the current frame, and successive frames should differ.

My test writes a small GIF with a helper, test::writeGif, at 8 by 6 with 2 frames; that helper probably still needs adding to the test support. It asks for the image at 16 by 12 and, on every ready signal, records the colour at pixel (4, 4) with alpha masked off. It then waits with QTest::qWaitFor, up to 5000 ms, until at least two distinct colours are seen. I am comparing colours rather than counting signals, so the test proves the frames really change, not just that repeated notifications arrive. This only works if the helper draws the two frames in distinct colours.